On a high-DPI display the lock's padlock stays the same pixel size it has at 100 % scale, so at 150 % or 200 % it looks small next to everything else. It also does not react when the user changes the scale of the primary monitor while the lock is on. The padlock should be drawn for the primary monitor's current scale when the lock engages, and drawn again at the new size when that scale changes. The covers must keep fitting every monitor throughout, and the tests should prove all of this.

Today the shield loads the padlock as a fixed bitmap resource and takes its size from that bitmap. The size comes out the same on every display, whatever its scale. The monitor-cover test matches this. Its fake layouts give each monitor only bounds and a primary flag. The check on the padlock only asks that it lies inside the primary monitor. The only display change the test ever simulates is a WM_DISPLAYCHANGE sent to MainWindow, so nothing there catches a padlock drawn at the wrong scale.

The padlock sits on the primary monitor, so the primary monitor's DPI is the one that decides its size. The shield code now asks for the monitor list when it loads the artwork and picks the primary entry. So the fake monitor source has to carry a DPI too. I'm giving each entry in the test's MonitorArea layouts a Dpi value. All the existing layouts get 96 so they keep behaving as before. I'm adding SingleAt150, the same 1280 by 800 primary at 144 DPI. ListFakeMonitors copies whole entries, so the DPI should flow through without extra work. I still need to confirm that the real monitor enumeration fills the new field.

In ExpectShieldFits I record the primary monitor's Dpi along with its bounds. Then I check that the padlock window's width equals the padlock artwork size for that DPI, which comes from ArtworkSize(Artwork::Padlock, primaryDpi) in png_image.h. I'm using that same helper instead of writing a constant like 128 times dpi over 96. That way the test and the shield agree on one rule for rounding and for the base size, and the test states the real contract: drawn for the primary monitor's scale. I check only the width, since the aspect ratio belongs to the artwork.

A scale change arrives differently from a resolution change. Windows sends WM_DPICHANGED to the top-level windows on the affected monitor, not WM_DISPLAYCHANGE to the main window. The test should copy that. When the first layout entry's DPI differs between the before and after layouts, it sends WM_DPICHANGED, with the new DPI in both words of wParam, to Shield.CoverWindow(). Otherwise it keeps the old WM_DISPLAYCHANGE. This means the cover's window procedure has to handle WM_DPICHANGED. It should reload the padlock bitmap at the new size, resize the padlock window and place it again in the new layout, the same way a display change does. I'm passing a null lParam, so the handler must not rely on the suggested rectangle. The new layout should come from the monitor list, as it already does.

I'm adding two cases to the table. One goes from Single to SingleAt150 and the other goes back, so the bitmap is checked both growing and shrinking. A handler that only ever grows the bitmap, or that reuses a stale bitmap after the change, would fail one of the two. The comparison uses the front entry of each layout. In both new cases that entry is the primary monitor, and every other case keeps 96 everywhere, so they still take the WM_DISPLAYCHANGE path.

What the test pins down is this: after the lock engages, and again after every change, there is one cover per monitor and every monitor is covered. The padlock sits inside the primary monitor at exactly the artwork width for the primary's DPI, and the pointer region still reaches from the padlock corner to the virtual screen's far edges. After RequestUnlock, no covers are left.